A run's accuracy is shown, printed and judged as three different numbers. The results panel shows one whole percent, but the course quizzes and the advanced quiz truncate the raw fraction, so 60.87 % shows as 61 % and still fails a quiz that asks for more than 60 %. The speed-test certificate rounds the fraction its own way, so a run with an error can print 100 % while the results show 99 %. Users should see one accuracy figure: the one on the results panel. The certificate should print it, and the quizzes should judge it.

When FinishLesson ends a run, it computes the fraction m_dAccuracy with CUserStats::CalcAccuracy. It also computes a local whole percent with CUserStats::CalcAccuracyPercent, which it passes only to coach->Evaluate, and that is the figure the results text shows. Other places work from the fraction. RecordResult, which judges course quizzes, gets static_cast<int>(m_dAccuracy * 100), and so does the advanced-quiz check in EndLesson through PassesQuizAccuracy. Both truncate. The certificate path in LessonWindow has its own CertificateAccuracy, which adds 0.5 before truncating. So three conversions of the same fraction disagree at the edges. 60.87 % truncates to 60 and fails while the results say 61. 0.996 rounds to 100 on the certificate while the results show 99, since the shown figure keeps an error below 100.

The cause is that only a local variable holds the shown percent, so every other consumer re-derives it from the double. I don't want to copy CalcAccuracyPercent's call into each consumer. The certificate code only has the finished run, not its keystroke and error counts in a convenient form, and duplicating the derivation is how the drift happened. Instead I'll store the percent on the run as m_nAccuracyPercent. I'll set it in both branches of FinishLesson, the space game over keystrokes and the others over chars, expose it through a virtual GetAccuracyPercent next to GetAccuracy, and feed that one value to Evaluate, RecordResult, the advanced-quiz test and the certificate. CertificateAccuracy then has no reason to exist.

ResetScores has to reset the new field with the others. I'll use 100 to match m_dAccuracy starting at 1.0, and the member initialiser gets the same default. The getter is only meaningful after FinishLesson has run. EndLesson reads it for the advanced quiz, so I still need to confirm that FinishLesson has filled it by then on that path. The awpm calculation keeps using the fraction. Only the judged and printed figure changes, not the speed scores.

The change deliberately flips behaviour at the boundary. A quiz at 60.87 % now passes because it shows as 61, and the existing advanced-quiz case that expected a failure there has to be turned around. A certificate for a near-perfect run with an error now prints 99 rather than 100.

Tests should cover both kinds of quiz, advanced and course, just around the threshold: exactly 60 %, 60.49 %, 60.5 %, 60.99 % and 61 %. Each case should check two things: that the stored percent is the one the SetResult text shows, and that pass or fail follows that figure. The certificate test should give the run both a fraction and a percent, and expect the printed figure to be the percent, including the 0.996 case showing 99. The click-through certificate test should compare against the accuracy the results panel reports, not a recomputation.